The processor's look-and-feel currently warms up only the typefaces the first editor draws with. The first editor still has to prepare its background itself, so opening it costs more than it needs to. The warm-up held by the look-and-feel should also get that background ready ahead of time. A processor destroyed early, as in a host that only scans, should still leave nothing made.

Today CustomLookAndFeel owns a TypefaceWarmUp. The typeface test file has a test of it. That test checks three things. A warm-up destroyed straight away makes nothing, even after pumping messages for TypefaceWarmUp::delayMs plus 500. A live warm-up eventually loads the medium and bold weights. It leaves regular unloaded. I want the look-and-feel to prepare the first editor's background as well, so I am replacing TypefaceWarmUp with a broader EditorWarmUp and updating the member and doc comment in CustomLookAndFeel. Keeping two separate warm-up objects would duplicate the delayed-start and cancel-on-destruction logic, so one object that does both is simpler.

Once TypefaceWarmUp goes away, the test here can't compile, and it no longer belongs with the embedded-typeface slot tests. I am removing it and its includes, TypefaceWarmUp.h and the GUI test support header that only it used. The slot test stays. Its expectations should move to a test of EditorWarmUp. That test should still check that an early-destroyed warm-up leaves no weight loaded after its delay, and that a live one loads exactly medium and bold but not regular. It should also check that the background is ready, while still calling releaseAll first so earlier tests don't leak loaded slots. I still need to look at whether any other code refers to TypefaceWarmUp.